The task page and the console output both depend on the gauges module only for side concerns: the task page implements a caption interface defined there, and the output reuses its size formatter. The main window should be where gauges report. Size formatting should be usable without pulling in gauges.

Today `GaugeBoard` derives from a separate `TaskCaptions` interface, and `TTaskPage` implements that interface. This ties the page to the gauges header even though it knows nothing of the pie. `SizeFigure` is declared and defined in the gauges module too, so the console output includes the gauges header just for it. I want one `GaugeBoard` interface with `FillTaskList`, `AppendToTask` and `SetPiePosition`. `TEraserForm` will implement it, forwarding the captions to the task page and the pie to the header. The main window already measures the gauges, and the page and the header know nothing of each other. `TTaskPage` keeps plain non-virtual methods.

`SizeFigure` moves to a common header, probably with its behaviour unchanged: whole KB up to and including 1024 KB, otherwise whole MB. Its test needs to move with it and keep the boundary cases 1'049'599 and 1'049'600. Every includer needs a look, and the form tests should call `SetPiePosition` on the form itself. The caption test should compare against literal strings, so it does not just echo the constant that fills the list.